The scape board keeps its own private description of a matrix flat tile: a height, two colour bytes, noise widths and padding. It does not share the terrain's type, so the two layouts can drift apart, and the board cannot take flat tiles straight from a matrix. Flat tiles should come from the terrain's own definition, with the same colours, noise, height and hole handling as today. Nothing yet tests the board against a real matrix: following a camera, scrolling, refilling only the cells that come into view, and mirroring at the matrix edges.

Today ScapeBoard.h declares its own FlatTile: an int16 height where -1 means a hole, colour0 holding red in bits 0..3 and green in bits 4..7, colour1 holding blue in bits 0..3, two unused bytes, three noise widths and a trailing pad. SetBoardTile reads these fields directly. It makes a hole when the height is -1. Otherwise it treats a height of 1 as 0 and builds each vertex colour from the colour nibbles shifted up, plus noise of the given width. The matrix keeps its flat tiles in its own format. So either some code converts between the two, or the two layouts only happen to match.

I want one definition, the terrain's. There a flat tile begins with a sub-point-shaped head (height, a 16-bit flags word and two more fields), followed by the noise widths. The old colour bytes are simply the two bytes of that flags word. So I delete the board's struct, forward-declare FlatTile in ScapeBoard.h, and have SetBoardTile read head.height for the hole and height checks. colour0 becomes the low byte of head.flags and colour1 the high byte. The colour arithmetic stays as it is, so a tile written as 0x8321 shades exactly as the old 0x21/0x03 pair did: red 1, green 2, blue 3. The top 0x80 of the high byte is ignored because only its low nibble is used.

I considered keeping the board's struct and converting each tile when filling, or casting matrix memory to it. Converting duplicates the layout in two places. Casting silently depends on the padding matching. Sharing the terrain type removes both problems. For the same reason, the cell-routines header should include world/Terrain.h rather than repeat its own extern for TopTileFieldPresent. I still need to check that Terrain.h really declares that global.

The existing flat-tile test has to switch to the new initialiser shape, with a head of {height, flags, 0, 0}, then the noise, then the trailing byte. The real point of the work is a test over an actual matrix. I build a small n×n matrix where every tile has its own definition, and every sub-point holds the code 1000 + 20·x + z. Tile (0,0) becomes flat tile 1 at height 50, and the address modes are set to mirror. Reading vertex 17 of any cell then tells me which matrix tile it came from. The pool sub-points carry green 0xF0 in their flags, so I can also check that non-flat shading picks up that colour.

The scroll test places the camera at tile (5,6) on a 5×5 board with padding 2, so the origin should land at (3,4). Before each step I stamp every cell's landStamp, then count the cells that no longer carry the stamp. A refill probably resets it; I still need to confirm that for the non-flat path. The counts I expect are 5 for a one-tile move along either axis, 9 for a diagonal step (a row plus a column, sharing one corner), 0 when the camera stays put, and 25 for a seven-tile jump.

After each step every inner cell must show the right code. Beyond index 11 it mirrors as 23 − t, and tile (0,0) is skipped because it is the flat tile. The edge cells at column 5 and row 5 must copy the last inner column and row. Finally I move the camera back near the origin and check that the flat tile reads height 50 with flat set. Then I make its height -1, refresh the region, and check for a hole. Because the address modes are global, the test must free the matrix and then call ResetMatrixGlobals so later tests are not affected.